The "Open Device Manager" button in the options and the "Device Manager" link on the home page are leftovers from Windows and do not help on Linux. The button prints a bare list of tty names, plus "USB" whenever /dev/bus/usb exists. The link points people at lsusb and does nothing when clicked. Someone whose reader is not found cannot tell which device node the adapter is on, or whether their account may open it. Both places should list each 1-Wire USB adapter and serial port with its node, say whether this user may open it, and say how to fix access when not.

Today `btnDeviceManagerClick` globs /dev for ttyUSB*, ttyACM* and ttyS[0-9], and adds "USB" if /dev/bus/usb exists. It lists ttyS0 to ttyS9 even when no UART is behind them, and it knows nothing about permissions. On the home tab the "devices" link is in the text, but neither `linkActivated` handler checks for that link, so clicking it does nothing. Meanwhile this file already works out per-node usability through `nodeState` for `checkAdapterAccess`, so the tools to answer "may I open it" are close at hand.

I want the listing and the report text in the onewire library, not in Qt code. That lets the options dialog and both home-tab handlers share one function, and a plain test can check the text without a GUI. I'll add an `AdapterNode` record: kind, node path, USB vendor:product, the USB port number and `mayOpen`. Beside it go `listAdapterNodes()` and `adapterReport()`. Splitting them keeps the report testable with made-up nodes, whatever hardware the test machine has.

For USB adapters I take `usb::listUsbAdapters()` and turn bus/address into a path with `usb::usbDeviceNode`. I number them by their index so the line matches the port number the options use, though that ordering assumption still needs a look. The ID is fixed as 04fa:2490, since that list only holds DS2490s. For serial ports I scan /dev with an error_code so a missing or unreadable /dev gives an empty list, not an exception. I keep ttyUSB and ttyACM, and keep ttyS only when sysfs's `type` file is non-empty and not "0". That filters out the many ttyS nodes with no UART behind them, and it no longer cuts off at one digit. The names are sorted so the output is stable. For each tty I resolve /sys/class/tty/<name>/device and walk up a few parents looking for idVendor. A USB-serial converter then shows its vendor:product, and an on-board port shows none. No device node is opened at any point. Opening a serial port toggles its modem lines, and claiming a USB adapter makes the kernel reset it, so `mayOpen` comes only from `nodeState`, the permission check this file already has.

The report handles a few cases. With no nodes it says that no adapter and no serial port were found. Otherwise it writes one line per node: a kind label (with the port for USB), the path, " (USB id)" only when the ID is known, and " - you may open it" or " - you may not open it". If any node is denied, it adds one piece of advice at the end: run the udev rule through `RuleHint`, replug, or for on-board ports join dialout and log in again. Every phrase goes through `translate` with its own key.

Elsewhere, the header gains the struct and the two declarations, and `<vector>` goes with them. The options button becomes "Show adapters" and fills CommInfo with the report. Both home-tab handlers show it in an information box on "devices", and the help text points at the list instead of lsusb. The port notes drop the Device Manager and "com port" wording.

The test should pin the exact text for an allowed USB node and an allowed USB-serial node. It should check that a denied ttyS0 without an ID gives "/dev/ttyS0 - you may not open it" plus advice naming the udev script and dialout, and that an empty list gives the none message. Finally, whatever the machine has, every node `listAdapterNodes` returns should exist.